The script runner's `type` command passes even when part of its text goes nowhere. If a key ends the editing partway through, such as a return in a search field that closes the keyboard, the keys after it are silently dropped and the command still reports `ok`. A script then believes the field holds text it never got. `type` should fail with "nothing takes the keys" when any key has no taker. A return as the last key should still succeed.

Today `type` checks the UTF-8, settles, and fails only if `UIResponder::currentFirstResponder()` is null at the start. After that it hands the whole typed string to `UIDriver::typeText` in one call. The first responder is checked once. If a return key makes the field resign, the remaining keys reach nothing and nobody notices. The start check is also weak: it accepts any first responder, not only one that takes text input.

I'll send the keys one at a time and, before each, check that a first responder exists and `acceptsTextInput()`. Each key is a whole UTF-8 character, and its byte length comes from the lead byte. That is sound because the text has already passed `isValidUtf8`. I'll use one small `takesKeys` helper for both the start check and the check before each key, so the message stays "nothing takes the keys". I could check once after the whole string is typed instead, but that can't tell keys that landed from keys that were lost, and it would wrongly fail a trailing return that closes the keyboard. Checking before each key lets that last return pass, because nothing comes after it. Typing key by key probably has to behave like typing the whole string, as far as the field sees it. I should confirm that `typeText` handles a lone "\n".

For the test, the screen gets a switch that makes `textFieldShouldReturn` resign the field. Typing "ab\ncd" after tapping the field must fail with the message, leave the text at "ab", and count one return. Tapping again and typing "c\n" must pass, giving "abc" and two returns.